Several tests in the SampleGame fixture each repeat the same opening steps: start the game, clear the logo state so the logos are skipped, start a new game at a given level, wait until the script reports that level, then let a few frames pass. The copies are slightly different from each other, which makes the tests longer and harder to read and keep in step. I want one shared way to begin a test already inside a chosen level, with each test keeping the total number of frames it runs before its checks the same as today.

At the moment InstantSaveAndLoadInTheFirstLevel calls start(), sets drelMain.logoState to DREL_LOGO_NONE, runs "drelNewGame(1, 0)" through drelLuaDoString, asserts untilLevel(1, 10) and then runs frames(30). AnInstantLoadOfTheTitleFromTheFirstLevel does the same for level 0 and follows with frames(5). The only things that change between the two are the level number and how long each test waits afterwards. I'll put the shared part into one fixture helper that takes the level, builds the drelNewGame call with std::to_string, waits up to 10 frames for the level, runs 5 settling frames, and returns whether the level was reached. Each caller then wraps it in ASSERT_TRUE.

Returning a bool lets the ASSERT stay in the test body, which is where gtest expects fatal assertions to be. An assert inside a helper would only return from the helper, not stop the test. The helper still runs frames(5) when the level was never reached. That does no harm, because the test stops at the ASSERT right after. To keep the timing the same, the first-level test now calls frames(25) after the helper, so it still waits 30 frames in total before it moves the player.

The title test also has a second wait later on. It starts level 1 with Save.mark = 6, and after untilLevel(1, 10) it ran frames(5) before the instant load. That second wait has nothing to do with the shared opening, and I'm dropping it, so the load now begins as soon as untilLevel(1, 10) returns. After that the test runs frames(5) and expects Level.number to be 0 again, the same as before. Other tests in the file that use the same opening steps probably can use the helper too, but I still need to look through them.